Renaming the access point can quietly fail. When the config rewrite fails, configAP still reports success, so clients think a change was stored when it was not. The camera also accepts any network name, including ones the access point cannot carry. Failed writes should be reported, and unusable names refused up front.

Today configAP returns 0 when done and -1 only when apSedExpression refuses the input: a key that is not a plain name, or a value with a line end. As the contract reads, a sed run that fails is not covered, so a caller probably hears success for a change that never reached the file. I am widening the contract so -1 also means "not stored". The implementation then has to check sed's exit status, and the caller that answers the client needs a look to make sure it turns -1 into an error reply.

For names, I am adding a static check next to apSedExpression and kernelVersionOf. That keeps it pure and testable without building a Camera. A valid name is 1 to 32 printable ASCII bytes, with no blank and no comma. Tests should pin the boundaries. An empty name and a 33-byte name are refused, while one byte and 32 bytes pass. A space, a comma, a tab or other control byte, and any byte above ASCII are all refused. The check has to run on the SSID path before configAP is called.